The program's Yes/No confirmation box can only give Yes or No. Some questions, such as "Restaurar?" for a backup, need a third answer like "Ver alterações", so the user can look at what would change before deciding. That answer should run its own action and close the box. No must stay the default, and Escape must still mean No.

Today `TMessageService::Confirm` builds a question box with Yes and No, makes No the default, and on `finished` runs onYes only when the result equals `QMessageBox::Yes`. Once a custom button is added, comparing the int result no longer works. A button added with `ActionRole` does not map to a standard button code, so I have to ask the box which button was clicked. I will keep the two-argument Confirm as a thin wrapper and add an overload that takes one `TChoice`, reusing the struct that `Choose` already uses for caption, object name and action. I prefer this to routing everything through `Choose`, because Confirm keeps its standard Yes/No buttons and the No default.

In the handler I compare `box->clickedButton()` against the Yes button and against the extra button. I check that the extra action is non-null. Escape and No fall through and do nothing. An empty caption means no extra button is added.

`TfraEditSettings::ConfirmThen` needs a matching overload, and the extra action has to go through the same session/AppState guard as Yes. The test should press the extra button, press Escape, and press Yes. It should also check that the default button is still No.